Log messages in the account code carry no severity. A failed read of the account files, an out-of-memory condition and a lookup for a user who does not exist are all logged the same way, so whoever reads the logs cannot filter real failures from expected, harmless outcomes. Host-side code also logs through its own separate path. Every message should state how serious it is, using the familiar syslog levels (error, warning, notice), and log output should be consistent across the project. Message texts, return values and error codes should stay as they are.

Today every failure path in this file calls KIVO_LOG with only a format string and its arguments. That covers ScanFile when it cannot open or read an account file, the argument checks in IsAdmin and GetUser, both allocation failures in GetUser, the salt and crypt failures in NewHash, and the refusal, missing-account and lckpwdf paths in SetPassword. Each of these also sets the last error (except the missing-account path in SetPassword, which only logs) and returns a failure value. None of them says how serious it is, so a caller asking about an unknown user produces the same kind of log line as a failure to lock the system's account files.

The cause is the logging call itself: it takes no level. I am making the level an explicit first argument and using the standard syslog constants LOG_ERR, LOG_WARNING and LOG_NOTICE. One macro with a level argument keeps every call site uniform. It also lets the host code switch from HOST_LOG to the same macro, with each of those files declaring its own unit name. I am not adding a family of per-level macros, and I am not working the level out from errno, because the same errno can be routine in one place and serious in another. Only the call site knows which.

The level follows what the condition means. Anything that stops the operation for reasons outside the caller's control gets LOG_ERR: a file that cannot be opened or read, calloc or strdup returning null, crypt_gensalt_rn failing for both "$y$" and "$6$", crypt_r returning null or a result starting with '*', and lckpwdf failing. Null or empty arguments to IsAdmin and GetUser are also LOG_ERR, since they point to a caller bug rather than bad input. A name that does not appear in the admin table in IsAdmin, a password change refused because SafeAccountText rejects the user or the password contains a NUL, and a missing account in SetPassword get LOG_WARNING. Those come from input that can reasonably be wrong and do not mean the system is broken.

Apart from the level, the failure paths behave exactly as before. Message texts do not change, the SetLastError calls and their codes (EINVAL, ENOENT, ENOMEM, EIO, errno) do not change, and neither do the -1 and false returns or Scan::kError. In the ScanFile read loop, ENOENT still ends the loop without logging. Only a nonzero code or a null result is logged, and that stays an error. In NewHash the errno-or-EINVAL choice is untouched.

Because the macro's signature changes, every existing KIVO_LOG call in the project needs a level. Any call I miss should fail to compile rather than misbehave quietly, which makes the sweep easy to check. The systemctl helper, the WebDAV settings reader and the host files (TLS files, account writing, changes under way, the entry endpoint) need the same treatment. This file probably already provides the unit name the macro expects, since it calls KIVO_LOG today, but I still need to confirm what the macro requires in each translation unit.

A test should capture log output and check the level together with the text. IsAdmin with an unknown user should log at warning level, return -1 and leave ENOENT as the last error. IsAdmin with a null or empty user should log at error level with EINVAL. GetUser with a null result pointer should log an error and return -1. SetPassword with an embedded NUL in the password should log a warning and return -1. The test should also confirm that message texts are byte-for-byte the same as before, so existing log scrapers keep matching.